Exported pictures of a net are not good enough for slides and papers. A PNG, SVG or PDF comes out only at the window's size, always with the whole canvas around the net. In an SVG the labels probably appear twice or name a font the machine lacks. The two edges of a directed pair lie on one straight line, so one arrow and its weight hide the other. I want vector and PNG output to be drawable larger by a chosen scale and, on request, cropped to what is drawn. Each label should appear once, in an installed face, and the two edges of a directed pair should bow apart. A BMP should stay exactly as the canvas draws it. The command line needs `--scale` and `--crop`, and Save As should ask for the scale.

Today the renderer takes a width and a height and draws the net at one to one, the same for every format. That suits the BMP, which is meant to mirror the canvas. For a PNG on a slide it is too coarse, and for any output it wastes the empty canvas around the net. The SVG route probably writes text twice, or tags it with a family that QFontDatabase does not list, so viewers substitute or double the labels. A directed net with both 1→2 and 2→1 draws two coincident segments. Only one arrowhead and one weight can be read.

I will separate what is drawn from how it is framed. A frame holds an origin, a size and a scale. The renderer takes a frame instead of a bare size, and the old width-and-height call stays as the one-to-one, uncropped case. Cropping takes the bounds of what is drawn and adds 10 on every side, keeping the scale. So the square covering 40..59 and the circle covering 140..159 give a frame at 30, 30 of 140 by 40. Empty bounds still give a 20 by 20 frame around the origin rather than a zero size. Without cropping the frame builder keeps the canvas size, as for the BMP, and keeps the scale it is given. A size check caps width times scale. 2000 by 2000 at 5 must fail, while the largest scale allowed for 593 by 351 must pass. The command line refuses 0, 10.5, non-numbers, `--crop` together with `--size`, and `--crop` for a net file. Save As asks for the scale, and a cancelled scale writes nothing.

For bending, I compute a course for a straight edge whose reverse exists in a directed net. The course has a start, a control point, an end and a label spot. It starts at each shape's border, here 60 and 140. The apex sits to the left of the edge's own direction, so the two edges of a pair separate naturally. The label sits at the apex, halfway to the control point. For the square and circle that gives control (100, 31) with the label at (100, 40) going there, and control (100, 69) with the label at (100, 60) coming back. An undirected net gets no bend. A pair where the other edge has a corner also gets no bend, since bowing a straight edge against a routed one would look arbitrary. I considered offsetting both edges in parallel instead. A quadratic curve keeps the endpoints on the shapes and reads better at small lengths. BMP keeps drawing them straight, matching the canvas.

The geometry tests pin exact integer courses for both directions, the undirected and cornered cases, the crop arithmetic including the empty case, the PNG-versus-BMP framing and the size limit.

The export tests pin several outputs. A PNG at scale 2 of a 200 by 150 frame must measure 400 by 300, with the square's left side black at x 80. The SVG must contain the texts "1", "2", "Mill" and "Farm" exactly once in that order, each under a family the database knows. In the bent PNG the midpoint (100, 50) is white while (100, 40) and (100, 59) are not. The BMP of the same pair is black at (100, 50) and white at (100, 40).

The document and converter tests elsewhere check the scaled PNG sizes and the refusals. The dialog host needs a scale answer queue for them.